The test and benchmark helpers still take and hold the old blog-connection type. The client session type they open and pass around is now the MySQL session type. The backup helper's declaration should take that session type, so the test and benchmark code builds against one consistent session API.

This header declares `backupOf`, which writes a whole database as an emlog, phpMyAdmin or dump backup. It includes `BlogConnection.h` and takes a `BlogConnection&`. The code that calls it is moving to `MysqlSession` from `SessionSql.h`. That covers the test fixtures, the bench helpers, and `openConnection` results as the tests now use them, with members like `tlsCipher()` and `tlsVersion()`. Keeping the old type here would leave this declaration out of step with its definition. The definition's helpers, such as `quoted`, `tablesOf`, `createTable`, `emlogBackup` and `phpMyAdminExport`, all move to `MysqlSession&`.

I am changing only the include and the parameter type. The signature otherwise stays the same, including the default `version` of "emlog pro 2.6.9". I am not widening it to the more general `Session`, the type `migrateWholeBlog` takes. The backup needs `queryRows` and `quotedLiteral` on a MySQL session. Any other includers of `BlogConnection.h` still need a look. The existing backup tests should still pass, since the SQL each form produces does not change.